When a flyer has fewer photos than its theme has frames, and the theme has no layout for fewer photos, the print page quietly prints the extra frames empty. The print page's findings should warn the user how many frames stay empty, so they can add photos or switch themes before printing.

MakePrintPage already collects the laid-out boxes and turns text that does not fit into "text-fit" error findings. It says nothing about photo frames. When the theme has no smaller layout, an unfilled photo token merges to a bare file address, and the frame renders blank. The user only notices on paper. The box list already holds what I need, so I can count picture entries that are shown and whose url is exactly "file:///" or "file://". A real photo names a file, and the sidebar picture is merged with the blank image path, so neither should match. I check this once, right after the text-fit loop. I add a single finding when the count is non-zero.

I put the counting and the message in a shared helper rather than inline. The reason is that a standalone CountEmptyFrames path also wants the same check from a layout-only render, and both should word it the same. The finding is a Warning under rule "empty-frame" on field "photos", because the page still prints. Tests should cover these cases. A full flyer gives no finding. One missing photo gives the singular message. Two or more give the plural count. A shown box with a real file url, or a hidden empty box, is not counted.